When 7-Zip's error stream arrives in pieces, a message can be cut in the middle. Then the "permission denied" warning during compression and the "wrong password" error during extraction go unrecognised, and the user gets no prompt or notice. Each message should be recognised exactly once, wherever the pieces happen to be cut.

Right now Compression::notifiedForStdError and Decompression::notifiedForStdError pass each raw chunk straight to reportsPermissionDenied or reportsWrongPassword. The program writes a message in several pieces, and a read can end anywhere in a line. When "WARNING: errno=13 : Permission denied" or "Cannot open encrypted archive. Wrong password?" spans two chunks, neither half matches. I want a small per-run buffer in the output reader. It keeps the last 1024 bytes of what it has seen and prepends them to each new chunk, so a message split across chunks gets examined whole. I clear the buffer once a message is recognised, so the next chunk cannot match the same message again. I also clear it when a compression run starts.

Decompression's buffered text can now hold earlier lines ahead of the error. Because of that, I cut it at the first "ERROR:" before checking for the wrong password. Both classes hold one buffer each, and their headers include the reader. The test should split each sample message at every possible byte position. The permission message must be seen exactly once, and the wrong-password message must be recognised once the second piece arrives.